Warnings from the reader carry no name. The terminal shows only " [--werror]" after a warning promoted to an error, so authors cannot tell one kind of warning from another, and tools cannot sort or promote them by kind. Some silent reinterpretations also go unreported. A point feature written off the 50 m cell grid is moved to the nearest cell. A row placed past the line's end is laid on the run-out. A curve keyword with an odd letter is read as a right-hand curve. Each warning should name its kind, and authors should be told about these three cases.

Today `add_warning` takes a line, a column, the text and an `is_error` flag that defaults to false, and `add_row_warning` takes only the text. Every hook in this file calls one of them without saying what sort of thing it is reporting: a fill row behind the one before, a curve or mountain overlap, an empty mountain, cleared kilometre references, a gradient or adhesion bent to fit its byte, a speed rounded to 5 km/h steps, a missing warning board, a backwards platform. The printer can only add " [--werror]". I want each warning to carry a `warning_kind`, so the printer can write " [-Wname]" or " [-Werror=name]" and a kind can be named on its own. That means a kind parameter ahead of the position in both helpers, at every call site here. I choose names that group causes, so the gradient, adhesion and signal-timer cases all become `value_bent`.

`note_at_field` loses its `is_error` flag and takes a kind instead. Whether a warning is promoted should now probably follow its kind and the options, not a flag passed by the caller. The label callers in other files need a look and must pass a kind.

I also add three new reports. For an off-grid point feature, only signal, speed board, text board, slowdown and code marker rows count. Stations are left out, as the header comment says. I skip positions where `on_cell_boundary` holds. I find the stored cell with `nearest_index(point_place(p))` and give up if it is negative. The message suggests the grid metres on either side of p. I compute the lower one with a floored modulo so that a negative p still rounds down and not toward zero.

The past-end report compares p with the `to_m` of the train-line-data slot. It fires only when p is strictly greater and the grid is allocated. A source with many such rows would flood the output. So the first row gets the real warning, and I keep its index and text in `author_notes`. Each later row bumps a counter and rewrites that warning to "(and N more row/rows of this source after it)" instead of adding a new one. Both position checks go through `note_row_position`, which takes the row id from the last entry in `notes->rows`. It returns early when there is no row, which avoids reading an empty vector.

For curve keywords, I strip spaces and tabs, lower-case the token and take the class digit. The digit is the lowest of 1 to 6 that appears, or '0' if none does. I then build the canonical "curvas"/"curvad" plus that digit. If the written form matches, nothing is said, so case and spacing alone never warn. Otherwise the warning names what it was read as, states that only an s turns left, and offers both spellings. The case with no class at all is handled elsewhere, through the code-message hint.

Tests should pin several behaviours. A signal at 75 m warns and suggests 50 or 100, while one at 100 m is silent. A negative off-grid position gets correct neighbours. A station off the grid is silent. One past-end row gives one warning; two and three rows give the same single warning ending "1 more row" and "2 more rows". A row exactly at the line's end is silent. "CurvaS3" is silent, "curvax3" warns that it is read as curvad3, and every existing warning now prints with its bracketed name.